The whole-game Monte Carlo summary reports Blue's wins, the median and range of Blue's winning turns, Green's wins, ties and unfinished games. It does not say how long the longest game of the run lasted, whoever won it, or whether it ended in a tie. That figure would show how close games come to the turn limit, so the summary line should report it.

Right now the loop over seeds from 1 to mc_games calls PlayGame, counts outcomes, and pushes result.turns into blueWinTurns only when Blue wins by holding the centre or destroying Green. Blue's front, back and median therefore describe Blue victories only. Green wins and ties add nothing to any turn figure. I don't know for certain what result.turns holds for an unfinished game. It is probably the turn limit, and it still needs a look. Without an all-outcome maximum, I can't tell from the output how much headroom kTurnLimit leaves.

The simplest fix is a running int maximum, started at 0 and updated with std::max after every game regardless of outcome. Reusing blueWinTurns would miss the other outcomes, and collecting every game's turns into a second vector and sorting it is more than one number needs. Starting at 0 matches the existing anyWin fallback, which prints 0 when Blue never won. The update belongs after the outcome bookkeeping but inside the loop, and the early return on HasFailure skips it harmlessly. The printed line gets a "longest game N turns" phrase placed before the unfinished count, and nothing else in the message changes. I'm leaving RecordProperty alone for now. A check could assert that the maximum is at least every recorded Blue-win turn and does not exceed kTurnLimit.